When an iNaturalist download fails, the user only sees the raw technical text: Qt's network error, "iNaturalist HTTP 503 (...)", or "Invalid JSON response from iNaturalist". Nothing says what to do next: check the connection, wait and try later, or report a fault. The program itself cannot tell these cases apart without matching message strings. Each download failure should carry what kind of failure it is, and a 429 should carry how long the service asked us to wait. The main window can then add short Russian advice that fits the case, and the existing messages stay the same.

Today the client reports every failure as a bare TError whose only content is its message. The one exception is THttpStatusError, a TError subclass that also keeps the status, so a caller can react to one code. The species count fetch uses it to turn a 422 into UnknownUserMessage. Transport failures reach GetPage as TNetworkFailure, which holds only a message, and become the "Ошибка соединения с …" text there. A body that is not a JSON object throws a plain TError from ParsePage. Page readers such as TakeObservationsPage and ParseSpeciesCountsPage also throw plain TErrors for missing or mistyped members. A window that wants to advise the user has nothing to go on except the wording.

I will add a small enum of kinds: NoConnection, TimedOut, Unavailable, Throttled, Refused and BrokenAnswer. It goes on a TDownloadError class that sits between TError and THttpStatusError. Existing catches of TError still see every failure, and catches of THttpStatusError keep working because it stays a distinct subclass with Status(). It derives its kind from the status: 429 is Throttled, 500 through 599 inclusive is Unavailable, and everything else is Refused. I could classify by parsing messages or by the status alone in the UI, but parsing messages is brittle. Status alone also leaves the transport cases unclassified, and those are the most common ones for a user at home.

TNetworkFailure gains a Kind, set where each is thrown. The connect time-out, the deadline and the no-data time-out are TimedOut. A missing status or a transport error is NoConnection. The edge cases need care. An oversized body, an oversized decoded body and a failed or unsupported content decoding are not connection problems even though they travel through the same path. Retrying on a better network will not fix them, so they are BrokenAnswer. Invalid JSON in ParsePage becomes a BrokenAnswer TDownloadError with the same text. GetPage must then carry the kind into the connection error it builds; the tail of that catch still needs a look.

For a 429 I want the wait the service asked for. THttpStatusError takes an optional RetryAfter in milliseconds, defaulting to zero, so current construction sites compile unchanged. The parsing of the header, presumably via RetryAfterWait, belongs elsewhere. I should confirm that std::chrono is already reachable from this header, which is likely since the settings hold durations.

The page readers are the awkward part. I don't want to teach each parser about download kinds. Instead, a template ReadAnswer runs a reading callable and converts any TError that is not already a TDownloadError into a BrokenAnswer with the same message. It rethrows TDownloadError untouched with a bare throw, so a THttpStatusError keeps its dynamic type. TDownloadCancelled is deliberately no TError, so it passes straight through. I return decltype(auto) and forward the callable, which needs <utility>, so that the reader's result comes back exactly as it is. The comments on FetchObservations, FetchSpeciesCounts and GetPage need updating to state each failure's kind.

Tests should pin the mapping at both ends. For each fake reply (refused connection, each time-out, 429 with and without Retry-After, 503, 404, oversized body, corrupt encoding, non-object JSON, a page missing a member), the thrown kind must be right and the message unchanged. 599 must be Unavailable and 600 Refused. The 422 unknown-user path must still work. In the window, a failed load must keep earlier data and show Russian advice that matches the kind.